Active documents that use no resolver features still go through the full resolution path in parse_active and load_active. That makes plain files that merely start with "!active" slow. Such documents should come out of the one-pass parse, with only the "_"-prefixed top-level keys dropped. The fuzzer should check that shortcut.

Today the only shortcut is may_be_active: a document that cannot be active is parsed once, and everything else is resolved. I am adding a cheap scan, may_need_resolution, that returns false only when no key line carries a type hint, a constraint bracket or a marker chain, no text has a "{" placeholder, and no line can include a file or use a package. When the scan passes, the one-pass parse still reports metadata, includes and uses. I fall back to resolution if any of these is non-empty, so the scan may over-approximate but must never under-approximate.

The fuzz harness is where that claim gets pinned down. For inputs under half of MAX_TEXT_BYTES, I prefix "!active\n". If the scan says no resolution is needed, the active parse must have empty metadata, includes and uses, or the harness aborts. Edge cases the unit tests cover include a leading BOM, "- " block items, tab indentation, comment lines, colons after the key's first space, and many lines before a late marker.